The printing interfaces use PascalCase method names: DeviceName, PageWidth, Print, TextWidth, EndDoc, Printers, WriteRaw and the rest. The rest of the codebase uses camelCase, and the setters on these same classes are already camelCase (setFontName, setFontBold). So one class mixes FontName() with setFontName(). The PrintItem factories Text and Tab also share names with the Kind values. The printing abstraction and its implementations should follow the project's camelCase convention throughout. Callers then read consistently, and nobody has to remember which half of an interface is capitalised differently. Behaviour must not change.

Today PrintDevice declares pure virtuals such as DeviceName, PageWidth, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. Its setters are already lower-case setFontName and so on. PrinterSystem has Printers, Printer, DefaultPrinterName and WriteRaw. TapeDevice and TapePrinterSystem override all of these. The virtual device wrapper in VirtualPrinterSystem forwards to the tape device and to a PainterDevice under the same names. The mismatch is purely cosmetic, but it shows up at every call site.

I rename every getter and operation to its camelCase form: deviceName, pageWidth, fontName, print, textWidth, endDoc, killDoc, printers, printer, defaultPrinterName, writeRaw. For the PrintItem factories, lower-casing to text would collide with the data member text. A lower-case tab would sit awkwardly beside the Kind enumerators. So I use ofText and tabTo, which read well at call sites and avoid the clash. The alternative is to rename the setters up to PascalCase instead. That goes against the rest of the project, so I go the other way.

Because these are virtual overrides, every implementation has to change in the same step, or the override specifiers will fail to compile. That covers TapeDevice, TapePrinterSystem, the virtual device wrapper and PainterDevice. The override keyword helps here, because any implementer I miss becomes a compile error instead of a silently hidden function. Inside the tape implementation the bodies stay as they are. print still ends the line unless continueLine is set. endDoc still returns early when nothing is open and flushes a pending line. printer still throws subscriptOutOfRange for an index below 0 or at or past the device count. writeRaw still looks the device up with find. Callers elsewhere, such as the layouts and any scripting bindings, probably still use the old names and need a look. Any externally exposed method names in a script binding layer must not change by accident.

Tests need their call sites updated but their expectations left alone. The tape output for a printed line, the PICTURE line format, endDoc producing one output, killDoc discarding, and the out-of-range error from printer should all come out exactly as before.